Callers asking which XInclude is currently producing copies get the include's URI and element. They cannot tell whether the copies really come from that include's fallback, whose nested includes libxml2 processes in its own contexts. This matters when the callbacks attribute copied nodes to an include, so the fallback case has to be reported to callers.

Today includeInProgress asks xinclude::includeIndexInProgress for the index of the include in progress. That function already reports through its bool out-parameter whether processing is inside that include's fallback. includeInProgress drops the answer into a local and returns only the URI, with the element in *element. So a caller treats copies made by a fallback's nested includes, which run in libxml2's own contexts, as if the outer include made them. The fix is to pass the caller's bool* straight through instead of keeping a local. I reset *inFallback to false together with *element, so outside the supported libxml2 range (20900 to below 21000), or when no include is found, callers see a defined value.

Every call site of includeInProgress needs the new argument and probably needs to act on the fallback flag. That is likely tied to the new per-thread freed-node watch. A test should cover an include whose resource fails and whose fallback contains its own include. It should check that the flag is true during the fallback's copies and false for an ordinary include.